Two fault-injection cases no longer test what they describe: "SecondReadDiffersInTheLastByte" and "AgreesOnlyOnTheFifthRead". Stage 1 reads a valid image only once, so the second and later reads of chunk 0x0100 that these cases tamper with never happen. They pass without reaching the code for reads that disagree. Each case should again drive Stage 1 into its repeated-read path, the one a damaged flash triggers. The disagreement in the last byte and the agreement that arrives only on the fifth read must stay under test.

Each case builds its hook with ReadsOf(0x0100, ...). The callback gets a read count n and the chunk's data. One case flips bit 0x80 of byte 63 when n == 2. The other XORs byte 5 with n for 1 < n < 5. Both rely on several reads of that chunk. On a clean flash Stage 1 now stops after one pass, so n never gets past 1 and the mutations never apply. The expected outcome (S_OK, DeviceHolds::kNewImage, true) still holds, but only by default.

I could rewrite the 0x0100 callbacks so the first read is also corrupted. That would shift the read numbering and change what each case means. Instead I'll write a small wrapper, ReadTwice, that composes the case's hook with a second ReadsOf hook on another chunk, 0x0200. That hook flips byte 1 only when n == 1. The first pass then looks damaged and Stage 1 reads the whole flash again. The 0x0200 chunk comes back clean on its second read, so it adds no lasting disagreement of its own. Chunk 0x0100 keeps its numbering: read 1 is clean, and the later reads are the ones the case tampers with.

The wrapper returns a mutable lambda. It moves in both hooks so that each keeps its own read counter across calls. The outer hook's forward runs the inner hook with the real forward. That is safe because it captures by reference and is called synchronously within the same invocation. The two hooks touch different addresses, so their nesting order doesn't matter. The tests should still expect success with the new image. If the engine didn't re-read, or reached a verdict before the fifth read, the expectations would fail.